The formatting in the filter code is out of step with the formatter settings we now use across the project. Short single-statement ifs, continues and loop bodies sit on two lines where the style wants one. Other files also carry case labels and trailing comments that are indented or aligned the old way. Please reformat Offset and Tile to the current style without changing any behaviour, so that diffs stay clean.

The present code in Offset and Tile uses the older layout. The early return for non-finite DX or DY is split across two lines, and so is the early return for an empty Source. Inside the four-tap loop of Offset, the skip on a zero weight W[K] and the per-channel accumulation into D[C] each put their body on a separate line. The formatter configuration now folds short single-statement bodies onto the line with their condition. In other files it also indents case labels under switch and realigns trailing comments. Running the formatter over this file is the whole job. I am not touching the logic, the snapping of DX and DY to whole pixels, the Sample calls, or the Mod helper in Tile.

The risk is low. Each folded statement keeps its exact condition and its single statement, so the control flow cannot change. The other files the formatter touches should get the same treatment in the same pass. Where a joined line would go past the column limit, the formatter wraps it, as with the std::reverse call elsewhere. No new test is needed. The existing filter tests, for Offset with a fractional or non-finite shift and for Tile with an empty or wrapping source, should still pass without any change.